The registration tests check two things by matching text: a demangled class name with the "tarvex::" namespace prefix stripped, and whether some header in a folder really defines a named class or struct with a body, not just declares it. Both checks use std::regex. That is heavy to compile and slow to run over whole header files, and it can fail on long inputs. The tests should give exactly the same answers without depending on <regex>, using plain string handling. That keeps them quick and robust as headers grow.

Today `classNameOf` demangles a type name and calls `std::regex_replace` to delete every "tarvex::". `definesClass` cuts a template name at its first '<', builds a pattern of the form `\b(class|struct)\s+Name\b[^;{]*\{`, and runs `std::regex_search` over the full text of each `*.h` file in the folder. Those are the only uses of <regex> here. A search with an unbounded `[^;{]*` over a whole header is costly, and library implementations of std::regex are known to recurse deeply on long text. The name is also pasted into the pattern unescaped, so any regex metacharacter in it would change the meaning. Since the file already works with juce::String, I'll use that instead and drop the include.

The prefix strip is a literal replace, so `juce::String::replace` followed by `toStdString` does the same job. For the definition check I'll write a small helper that scans each literal occurrence of the name and rebuilds the regex conditions by hand. The character after the name must not be a letter, digit or underscore, which stands in for the trailing `\b`. At least one whitespace character must come before the name; I detect it by comparing the text before the match with its `trimEnd` form. The word just before that whitespace, collected back over name characters, must be exactly "class" or "struct". Collecting the whole word means "myclass Foo" does not match, which covers the leading `\b`. After the name, the first '{' has to appear before any ';', which is what `[^;{]*\{` required. I choose a linear scan over a tokenizer because this is only a test helper, and matching the old semantics is what counts.

Edge cases: the name at the very end of the file; the name appearing first inside a longer identifier or after something other than class/struct, in which case the scan moves on to the next occurrence; and a forward declaration such as "class Foo;" followed later by a real body, where the declaration is rejected and the later occurrence accepted. A test should pin down these cases, plus templates cut at '<' and a namespaced demangled name losing its prefix.